On the 1098-T entry window, the W-9 tool button's tooltip reads "W-9S status|", even though the 1098-T's button should keep the plain "W-9 status|" hint. The button should still report the student's W-9S when clicked. Only the 1098-E should say "W-9S status|". The hint has to be right for each 1098 form.

Today TEntryWindow::BuildFrame always sets the sbW9 tooltip to ReturnSecurity::W9Form(desc_.row) plus " status|". For the 1098-T that yields "W-9S status|", because the request form for a student is the W-9S. So what the button does and what its hint says are tied together. The wanted hints are "W-9 status|" for the 1098, 1098-C and 1098-T, and "W-9S status|" for the 1098-E. Both the 1098-E and the 1098-T windows still report the W-9S.

I'd rather not special-case the form in BuildFrame. Instead I'll give each form's constants a W-9 hint string and set it as the sbW9 place's hint in T98Parts::Frame. BuildFrame then keeps its computed text only as a fallback when the place left the tooltip empty. That fallback assumes toolButton applies the place hint before the check, which I still need to confirm. Tests should check that the hint on each form's sbW9 place matches the table. The 1098-T window test should expect "W-9 status|" while the click still tells of the W-9S.